An "Imagen" field in user-defined record windows only shows a picture when its text names a local file that can be read. If the text is a web address, nothing appears under it. The picture also does not change while the user types a new name.

The field should show whatever its text names, whether a file or a web address, and update as the text changes. When the window closes, the display should go blank so that no page or picture stays loaded. Whatever the user typed must still be saved to the record as before.

Today pictureEditor builds a plain QLineEdit with a QLabel under it. A lambda opens the named file with QFile, reads up to 64 MB and decodes it through PictureFromBlob. That approach can only ever display local files. It can never follow a URL, and nothing clears the label when the form closes. Rather than teach the label to download images, I will reuse the list's own "qvLink" item editor through itemEditor, disable its drop-down action, and give it the link colour. Under it goes a companion browser that takes the text as its url, inside a frame of its own so that only that frame waits while a page loads. The editor, the browser and the panel get predictable object names derived from the field name. Tests and the close logic can find them that way.

One catch is in bindItemEditor. It wraps every setEditorValue in a QSignalBlocker, so a line edit's textChanged never fires when the record moves. A companion listening to it would therefore miss the record's first value. For QLineEdit I drop the blocker. Showing text emits textChanged but not textEdited, and textEdited is what marks the record as edited, so navigation still does not dirty the record. Other editor types keep the blocker.

On close, TQvDBForm::FormClose has to reset each browser to about:blank. It should only touch children whose names end in the browser suffix and whose "url" property is valid. That way a widget that happens to share the suffix but has no url is left alone.

The test defines a "Foto" field of type Imagen and saves a small red PNG into the company folder. It points record 000001 at that file and opens the edit form. Before OK it records the browser's url, which must be the local-file URL. It then selects the text and types a web address, and the url must follow to that address. After the form closes, the url must be about:blank and the stored Foto value must be the typed address, which proves the edit still reaches the record. The new test also closes its subwindows at the end so that leftovers do not leak into the next test.